Decoding a large JSON store document is slower than it needs to be. Every map key is validated and checked for order once by the JSON builder and then again when the store is assembled, and each store entry computes its key's summary from scratch. Decoding should skip this repeated per-key work when the caller has already done it, with no change in which documents are accepted.

Right now storeCreateFromEntries does the full job for every map store. It rejects a null key or one that fails addressOk, stable-sorts the entries unless they already arrive in order, and fails on any adjacent pair that keyLess does not strictly order. After that it moves each key into an Entry through setKey. The decoder's Builder is being changed to share key strings, check a shared key as an address only once, and sort what it collects. So by the time its entries reach this function, all of these checks are already done. I am adding a checked parameter that defaults to false, so that existing callers behave as before. When checked is true the caller vouches that keys are valid addresses in strictly increasing order and that hints are filled in, and the whole validation block is skipped.

In the unchecked path I compute each entry's hints after the duplicate test, using stringHints over stringChars and stringLength. setKey then takes the key and its hints in both paths. This means setKey needs an overload that accepts hints, and StoreBuildEntry needs a hints field. Arrays ignore both. Tests should cover four things. Unchecked input must still reject duplicates and bad addresses. Unsorted input must come out in key order. Checked input must produce the same store and the same hints as unchecked input.